Keyboard users cannot reach most menu items or dialog controls with Alt-key access keys. Some menu entries and checkbox labels, such as "Create Logfile" in the import options dialog, have no underlined letter, and within a menu two items can end up with the same letter. Every menu item and every labelled control in the main window and dialogs should get an access key of its own, and tests should keep it that way.

The main window test already checks that every command sits in a menu and has a non-empty shortcut that no other command uses. It says nothing about mnemonics. The dialogs for generating pages, editing album configuration, descriptions and importing are not checked either, and the import options checkboxes show plain "Create Logfile" and "Import only pictures with an EXIF date (JPEG, HEIF)". I will put the parsing into a shared test helper: one function that gives the access key of a text, and one that lists the controls in a window that have none. I do not want to copy the ampersand parsing into every test. The helper has to treat "&&" as a literal ampersand, not as a marker.

In the main window test I walk every QMenu under the menu bar and skip separators. Each item must have a non-null key that is unique within its own menu. The same letter may appear in different menus, because Alt keys only clash inside one menu. For the description window the controls on each tab are checked only while that tab is current, so the test goes through the tab indices. The UI code then needs "&" added to its labels and menu texts. The import test strings change to "Create &Logfile" and "&Import only…".